In the Node properties dialog, the left column holding "Point (x,y)" and the "Control point 1" and "Control point 2" checkboxes is too narrow, so these captions can be cut off or crowded against the coordinate boxes. I want a wider label column, with the coordinate boxes, the Restore and OK buttons and the dialog itself moved out to match. The Point properties and Move points dialogs share the same layout and should get the same widening, so all three look alike and can be checked at known sizes.

Tform_node lays out three rows. The first label column is 104 wide starting at 12. The first edit column is at editleft 120 and the second at secondleft 192, both editwidth 64 wide. The Restore and OK buttons sit at 101 and 181, each 75 wide, in a 268 by 148 form. With the label column ending at 116, "Control point 1" and "Point (x,y)" have little room, and a slightly wider font would clip them. The fix is to give the labels 20 more pixels and move everything to their right by the same amount.

I could shrink the edits or let the label size itself from its text, but the layout is plain fixed coordinates throughout. Adding a uniform 20 keeps every gap as it is. The label width becomes 124, editleft 140, secondleft 212 (140 plus 64 still leaves 8 before the second edit), buttons at 121 and 201, and the form 288 wide. The right button then ends at 276, so the 12 pixel margin holds. Row heights and the form height of 148 stay unchanged. Because editleft and secondleft are shared constants, the rows for control points 1 and 2 shift with them, while the literal widths on the field and checkboxes need editing by hand.

Tform_point and Tform_move use the same pattern with literal 104, 192, 101, 181 and 268, so they need the same shift to 288. The radio buttons in the point dialog also need widening and moving. A form test should pin the node dialog at 288 by 148 with caption "Node properties" and its controls d_x1_label, d_x1, d_y1, D_b1, d_x2, d_y2, D_b2, d_x3, d_y3, d_restore and IDOk. It should be opened through shownodedialog with a sample point, and the point and move dialogs should be checked at 288 by 116.